When `kastel script` fails because a cell holds an error value or a key position is out of range, the script's own message does not say which cell caused it. Users then have to go looking for it by hand. After a failed run, kastel should name the workbook, sheet, table and cell behind each such failure.

Today SheetCheck::Read flags a cell with an error value by adding a kError finding. The finding says the script output will show a failure, but nothing marks it apart from other errors. CheckKeys does the same for a key position that overflows or falls outside 1 to kKeySlots, and the effect text says the script stops there. The run command only prints a count of findings afterward, so it cannot pick out the ones that match the script's failure. I could parse the effect text, but that ties behaviour to Japanese wording. Flags on Finding are better: `shown` for error values and `stops` for key positions. I set each flag on out_.back() straight after the Add call.

The script command then lists places only when the session status is not OK. It stops at the first `stops` finding, since the script halts there. The place text is taken from FindingLine as PlaceText. Tests that compare stderr have to drop the new "kastel: 場所: " lines. A test should also check that only one key position is named.